The short fixed-point forward DCT can give wrong output for blocks that hold a sample of 128, which the colour conversion produces for the chroma of pure red or blue. The fixed-point output should stay correct for every value the colour conversion can produce, and the wrapping of lane sums should be well defined.

The header comment says callers scale the input by 4 and that every product's operand then stays within 16 bits for any 8-bit input. The colour conversion breaks that assumption: it rounds the chroma of pure red or blue up to 128, one past the signed 8-bit range. Scaled by 4 and summed across rows and then columns, such values probably push the intermediates past 16 bits. The comment also says sums wrap, but the AltiVec path computes in signed int16 vector lanes, where wrapping is probably not defined behaviour.

I could clamp inside the colour conversion instead. I prefer to clamp at the input of each short DCT, because the float path does not need it. Only the upper bound is clamped, on the assumption that nothing below -128 arrives. The scalar fdctShort and the AltiVec entry both clamp to 127 before the shift. The AltiVec lanes switch to an unsigned type, u16x8, and mulQ15 still reads them as signed. The final shift goes back through s16x8, so it stays arithmetic. The comment needs rewording to match both points.

A test should run a solid 128 block (pure red chroma) through the scalar and AltiVec short paths. Both should match each other and stay close to the float DCT.